The parameterized xform processor tests get their names by turning every non-alphanumeric character of a case's full description into an underscore. The descriptions are whole sentences, so the test names come out very long and full of runs of underscores. They are hard to read in listings and awkward to pass to filters. Failure output also prints each parameter as raw bytes, not as the case description. I want short, readable test names taken from the start of each description, and I want failure messages to show the case by its description.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks `info.param.name` and maps every non-alphanumeric character to '_'. A sentence-length description therefore becomes one long identifier with doubled underscores wherever punctuation sits next to a space. Nothing teaches gtest how to print a `Case` either, so a failing parameter falls back to a byte dump.

I'll build the name from words instead. A word is a run of alphanumerics, and I join words with single underscores, stopping before any word that would push the name past 40 characters. That cap keeps names short, and cutting only at word boundaries means no word ends up half-cut. The logic goes in a free function, `TestName(const Case&)`, rather than growing the lambda, so the lambda just calls it. I'll also add `PrintTo(const Case&, std::ostream*)` next to the type so gtest finds it through argument-dependent lookup and prints the quoted description. This needs `<cctype>`, `<ostream>` and `<string>`. The old code already used isalnum and string, probably through transitive includes.

There are edge cases to settle. Empty words from consecutive separators are skipped. The last word has to be flushed after the loop. Each char goes through unsigned char before isalnum. The real risk is collisions: gtest rejects duplicate names, and truncation makes two descriptions that share their first words map to the same name. I need to check that every entry in kCases still gets a unique name, and that no name comes out empty. Running the suite is enough to pin this down, since gtest fails on duplicate or invalid names at registration.